Today the synthesis path and the number of render helper threads are process-wide settings, and so is the one kept set of helper threads. A test or benchmark that pins a path or a helper count changes it for every render in the process and must remember to put it back. Two hosts, such as the program, a bench and a test, cannot keep separate settings or separate threads. The path, the helper count and the kept threads should belong to whoever owns the render setup and be reached through the render context. Renders sharing one owner should still share its helpers.

Right now the render engine keeps its configuration in file-level globals: an atomic `chosenPath`, an atomic `chosenHelpers`, and a `KeptHelpers` singleton. That singleton holds a mutex and a `unique_ptr<RenderHelpers>`. `take` decides how many helpers a render gets. With -1 it gives none when fewer than 2 processors are reported or when rows times s is below `kFramesWorthHelping`. Otherwise it gives the smaller of processors−1 and 3. It takes the lock with `try_lock` so that a concurrent render simply goes without helpers. It rebuilds the helper set when the count changes, and it falls back to none on `bad_alloc`. The free functions `setSynthPath`, `setRenderHelpers`, `activeSynthPath` and `synthPathAvailable` sit on top of those globals.

The trouble is ownership. Every caller that pins a path or a helper count mutates shared state. The agreement test and the bench have to reset to Automatic and -1 afterwards, and the concurrency test to -1. If a test fails or throws between the set and the reset, the settings leak into later tests. There is also no way for two owners to hold different helper sets. Once made, the threads live for the rest of the process whether or not anything renders.

My plan is to move all of this into a `RenderWorkers` object in its own header. It carries the chosen path, the helper count, the lock and the kept helpers, with `take`, `give`, `setSynthPath`, `setHelpers` and `activeSynthPath` as members. `RenderContext` gets a `RenderWorkers& workers` reference, so the engine reaches it through `context.workers`. `HelpersLease` then needs to carry a reference to the workers it leases from, so that its destructor gives back to the right owner. `activeKernels` takes the workers too. `synthPathAvailable` describes the processor rather than any owner's choice, so it probably stays a free function; the test and bench still call it unqualified. I prefer a reference in the context over a thread-local global or a settings struct passed per call. The context already carries every other per-host resource, and it keeps threads shared across renders of one owner, which is the point of keeping them at all.

The edge cases need to behave as they do today. The `try_lock` non-blocking hand-off must still let a second concurrent render on the same workers run without helpers. Rebuilding when the count changes and the `bad_alloc` fallback must survive. The automatic size threshold and the cap of three must move unchanged. Since `setHelpers` may now be called on a live owner between renders, I should check that rebuilding under the lock is still correct when the count differs.

Beyond the engine, the header that declared `SynthPath` and the free setters loses those declarations. The Windows `RenderRuntime` gains a `RenderWorkers` member, and it must be declared before the context that refers to it. `RenderRig` gets an optional shared pointer, its own `ownWorkers`, and a `workers` reference bound before `context`; member order matters there. The bench keeps one set for the whole run so that thread startup is not timed. Any other place that builds a `RenderContext` still needs a look.

For tests, the agreement test should build fresh workers per variant and compare SSE2/AVX2 with and without helpers against the reference. The concurrency test should share one workers object between two threads with one helper and check that both renders match their sequential results. No global reset should remain anywhere, so a stray setting can no longer carry over between tests.